A page loaded from "this://app/" cannot read the program's own resources at "res:" addresses from script. A fetch across the engine's two schemes is refused, so pages cannot load data the program supplies. Pages should be able to fetch "res:" answers. Addresses the program does not answer should still be refused.

Today `appInit` registers both "this" and "res" as secure with the WebKit security manager, but only "this" is registered as CORS-enabled. Also, `answer` builds a response that carries only the Content-Security-Policy header. A script on a "this://app/" page that fetches "res:greeting.txt" crosses origins. WebKit does not treat "res" as a CORS scheme, and the response grants no origin, so the fetch is blocked even though the program would answer it.

I will register "res" as CORS-enabled like "this", and add "Access-Control-Allow-Origin: *" in `answer`. The wildcard is acceptable because the only origins that can reach these schemes are the engine's own. I will leave a comment saying so. Because `answer` serves both schemes, the header goes on "this" answers too. Misses should still fail, which I expect the existing refusal path to handle. The test should give a `TestWindow` an `on_load_data` that serves "res:greeting.txt". It should check that the page reads "hello from the program", and that a missing resource reports "refused".